The app tests reach the running program's settings and note list through process-wide accessors pulled in from a shared header, instead of going through the test fixture that owns the program. So tests depend on globals they never set up, and they can change note entries they should only observe. I want every app test, this desktop-opacity, picture and quiet-start file included, to get settings and the note list from the fixture, and to hold note entries read-only. Each test's checks and expectations stay the same. This keeps the tests tied to the program instance they start and closes off accidental writes to notes.

Right now this file includes ProgramObjects.h only to call appSettings() and appNotes(). Those are global accessors that hand back pointers into whichever program is current. The fixture's SetUp writes maxAValue and minAValue through appSettings(). The alpha-speed test sets alphaSpeed the same way. The quiet-start test counts notes through appNotes(). The helper addNoteAt hands out a mutable NoteEntry pointer, and the tests store that in mutable locals even though they only read fadeState, fadeStep and the window. The same pattern runs through the options-dialog, scheduler and note-command tests, so the fix has to cover all of them, not just this file.

I'm moving every test to the fixture's settings() and notes(), which return references to the program the fixture started. That makes the include of ProgramObjects.h unnecessary, so I drop it. I'm choosing this over keeping the globals and adding a const wrapper. The aim is for tests to depend only on the fixture, and a test that still calls appSettings() would silently keep the old coupling. The note pointers become const NoteEntry*, and addNoteAt changes its return type to match what addNote gives back. Where a test really needs to change a note's state, it should say so through the setup it passes in. The note-command test in another file, for example, asks for a pending reminder via the setup rather than writing to node->record after the fact.

There is one naming trap. QuietStartTest has a local FileStamp called notes. Once the test calls notes() on the fixture, that local would shadow the member function, and the count assertion would fail to compile or read wrongly. I rename the local to notesStamp and update the exists check and the final comparison. The backup stamp keeps its name because nothing clashes with it.

Other code has to accept const pointers. entryOf, windowOf and show are called with these nodes here and elsewhere, so I still need to check that they take const NoteEntry*. Comparisons that used window->listNode() in the other tests go through noteOf(window), probably so the comparison works against a const pointer without exposing a mutable one. In this file, settings() must return a mutable reference, because the tests assign to minAValue, maxAValue and alphaSpeed. notes() only needs count().

What the tests should pin down stays exactly as it was. Without compositing, fades still run but no opacity is sent until a compositing manager starts. Opacity changes are sent at most once a frame, and a fade step of 0.1 follows from an alphaSpeed of 0.01. Notes carry no picture while the program's other windows do. A start that changes no note leaves both the notes file and its .bak stamp untouched, with three notes loaded. No expected value changes, so any failure after this refactor means the fixture accessors aren't reaching the same program the globals did.